Painted widgets give no way to make parts of a drawing clickable. An image can carry clickable areas, but a chart or custom drawing cannot, so users have to lay extra invisible widgets over it or work out click positions themselves. I want to be able to add, insert, remove and list clickable areas on a painted widget, through addArea, insertArea, removeArea, area and areas. The areas should sit over the drawing, whichever way it is rendered, and receive events in the order they were added. Changing an area should update the page.

Right now, createDomElement marks the element as "painted" and always sets position:relative and overflow:hidden. When the content is markup, it wraps it in an absolutely placed div. Nothing relates the drawing to image-map areas. Painting can now be either inline SVG or a canvas, and the header's default becomes HtmlCanvas. Neither kind of output can carry a usemap attribute itself. So the areas need an element that can: I'll lay an img with a transparent image over the drawing. It is absolutely positioned at 0,0 and sized 100% by 100%. Its usemap points at the map's name, and the map is rendered into the same element. This works the same for SVG and canvas, so I don't have to teach each painting backend about areas.

For the bookkeeping I'll use a detail::AreaMap. It probably already does this job for images. It owns the areas, hands out the map name, renders the map element and calls back when something changes. I'll create it lazily on the first insert, with a callback that calls repaint(), so widgets without areas pay nothing. addArea inserts at the current count. insertArea leaves the range check to the map; the header promises WException for an index outside 0 to count. removeArea, area and areas return null or an empty list when there is no map. The overlay is only emitted when count() > 0, so removing the last area drops it again. The overlay is positioned absolutely, so the element gets position:relative when areas exist. The base styling no longer overwrites a position that is already set.

The header needs a forward declaration of WAbstractArea and AreaMap, a vector include and the areas_ member. Tests should check these points:
- no img appears without areas;
- with areas, the overlay's usemap matches the rendered map's name, for both render methods;
- insertArea keeps the order and throws on a bad index;
- removeArea of a foreign area returns null;
- changing an area triggers a repaint.